The base automation class decides which classes hide item state in the contents document by comparing the class name against a fixed list: NorvPicklist, NorvPDQ, NorvMenu and NorvRadioGroup. Each new list-style class therefore means editing the base. The same class has other friction. Every error path repeats a log-and-return pair. NWEInvoke takes a bare true/false whose meaning can't be read at the call site. Reading host properties and children is done by hand in each place. Classes should declare their own quirks, and reported errors must keep their current codes and messages.

Today OutputActiveScreenXMLContents calls a file-local IsListLikeClass, which compares m_strClassName against four literal names. When it matches, "Count" and "ActiveItem" are written without asking the host. That knowledge belongs to the subclasses, not the base. I want a virtual query, OmitsItemStateFromContents, that returns false in the base. Each of those four classes overrides it to return true. I'll add RecordsArguments alongside it, always true in the base, so the same pattern covers classes whose recorded calls shouldn't carry converted arguments. Those subclasses, and the recording path that will ask RecordsArguments, still need a look.

The error paths all follow one shape: TRX_LOG_OBJ(TRXLOG_USERERR, this).ReportUserError(code, args...) followed by return code. That repeats in GetProperty, CreateChild, HandleAutomationRequest, ConvertNWEMethod, NWEInvoke and GetNWEChildren. Each copy is a chance for the logged code and the returned code to drift apart. I'll collapse them into Fail(code, args...), which logs against the object and returns the code. GetProperties logs without an object, so it gets the objectless TrxFail and keeps that behaviour. The codes and argument lists stay exactly as they are. That includes the kUnmarshalFailed choice between "Marshaling" and "HandleAutoRequest", and the bare TRX_E_BUSY.

For the log to take the object without knowing CNVTRXAutomation, CNVTRXLogRecord should accept a narrow subject interface with GetFullName and GetLogClassName. The automation class implements that interface, with GetLogClassName returning m_strClassName. I'm picking this over keeping a forward declaration of the automation class in the log header. The dependency currently runs from the log to the model, and it should run the other way.

NWEInvoke's bool is worse than it looks. The call sites read false, true, false, true, true, and only the parameter name explains that true releases m_spNWEAuto after hand-over. I'll replace it with a two-value enum, TRXHOSTREF_KEEP and TRXHOSTREF_DROP, and map each call one for one. The SetFocus step keeps its reference. The focus-first call and the plain call drop theirs. For the wrapped case, the middle call keeps and ClearFocus drops. The release still only happens when m_pParent is set and m_spNWEAuto is non-null, so a root never loses its host. Any other callers of NWEInvoke have to move to the enum too.

Subclasses also repeat table construction and host access, so I'll add a few shared helpers. AddPropertyRows and AddMethodRows feed spans of row structs into the two maps in order. ReadHost wraps ReadHostProperty and reports TRX_HOST_GETPROPERTY on failure. HostChild resets the out pointer first and returns E_POINTER for a null host. It turns a successful GetChild that yields no child into E_FAIL, so callers can't mistake an empty result for success. GetHostChild reports TRX_HOST_GETCHILD with a caller-supplied description. The two reporting helpers take a defaulted std::source_location and build the log record from it. That way the logged file and line point at the subclass call, not at this file.

Tests should check the following:
- A plain object writes real Count and ActiveItem values. A class that overrides the quirk gets 0 and empty without a host read.
- Each converted error path returns the same code and logs the same user-error text as before.
- With DROP, a child's host reference is cleared and a root's is not.
- With KEEP, neither is cleared.
- HostChild yields E_FAIL when GetChild succeeds but returns null, and E_POINTER when there is no host.
- ReadHost records the caller's line rather than its own.